Constructing a client with a target string gRPC cannot use, such as "nonsense://x", currently has unclear behaviour, and the code describes it wrongly. Pin this down in a test: construction should succeed, and the failure should show up on the first call, the same way a non-waiting dial behaves.

NewClient builds the channel with CreateCustomChannelWithInterceptors. It then fails with "unable to connect to GRPC server" only when the channel is null or its state is GRPC_CHANNEL_SHUTDOWN. The comment there claims that a target the runtime cannot use yields a channel that is already shut down. That is probably not how gRPC behaves: it seems to make a channel for almost any string and only fails the RPCs on it. So the comment misleads readers into expecting a construction error. I'll rewrite it to say that an unusable target fails its calls, and that the shutdown check only catches a channel that is dead from the start. I'm keeping the check as a guard rather than dropping it or adding my own URL parsing, which could reject targets gRPC itself accepts.

In ConstructionFailures I'll add a case: NewClient(ClientOnly("nonsense://x"), nullptr) must return a client, and Authenticate on it with "demo-1" must come back not ok. This fixes the contract in place: the error surfaces at call time, not at construction.